The tag editor and the other secondary windows each wire their Escape/cancel behaviour by hand, with a raw shortcut bound to the platform's standard Cancel key. I want one shared cancel-key behaviour that every dialog uses, so Escape acts the same everywhere and fixes land in one place.

Right now id3t::connectControls creates a QShortcut on QKeySequence::Cancel that calls QWidget::close. Form7, Form8, Form9, Form5 and frmAbout do the same, while Form2, Form3, Form4 and Form6 route the shortcut to their own Done-style slot. Each copy decides independently which keys count as cancel and how the shortcut coexists with child widgets, such as the line edits in the tag editor, that may also want Escape. Any adjustment would mean touching every form, and the forms could drift apart.

I'll add a small common helper, addCancelKey, in common/cancelkey.h. It takes the window and a callable, so callers that close and callers that run a Done slot both fit one signature through a lambda. In id3t it becomes addCancelKey(this, [this] { close(); }), and the QShortcut include goes where nothing else in the file uses it. Form2 and Form3 keep that include for their Return/Enter shortcuts. A test should check that Escape on each window still closes it or fires its Done action. It should also check that Escape pressed inside a focused line edit in id3t still reaches the window.